When a path starts with ":/", our helper that makes a path absolute treats it as already absolute. Qt reads that prefix as its embedded resources. A relative path that begins with a colon should instead be resolved against the given base. Only a leading "/" should count as absolute.

Today absolutePath decides between keeping the path and prefixing base by asking QDir::isAbsolutePath. That call is not a plain filesystem check. Qt takes a path starting with ":/" as a resource path and counts it as absolute. So a relative name like ":/foo" would come back unchanged after cleanPath, and it would point into the embedded resource tree rather than under base. On this platform a real absolute path is one that begins with "/". I want the test to be exactly that: path.startsWith('/'). QFileInfo or similar helpers would probably have the same resource awareness, so they don't help. I'm updating the comment to explain why.

Edge cases: an empty path still joins to base plus "/" and cleans to base. A path of "/" stays "/". A test should pin down that ":/x" with a base resolves to base/:/x after cleaning, while "/a/../b" still cleans to "/b". Callers that might rely on resource paths still need a look.